XML escaping currently lives in the tools layer, as `tools::XmlEscape`. Core code cannot use it without depending on tools. Escaping is a text-encoding concern. It should be available from core next to the other text helpers, so that both core and the tools, such as the ledgerconv SOAP portal, share one implementation.

Right now `tools::XmlEscape(const std::string&)` sits beside `MaskUrlCredentials` and `SafeFileName` in the tools common code. It replaces &, <, >, " and ' with their entities and copies every other byte unchanged. The ledgerconv portal calls it in `Fault` and `Acknowledgement`. I could keep a second copy in core, but that would duplicate the logic. Instead I move the function into the core text-encoding file, next to `Utf16LeToUtf8` and `AsUtf8`, and delete the tools version. I also change the parameter to `std::string_view`, which matches the neighbouring helpers and still accepts the `std::string` arguments the callers pass.

The behaviour stays byte for byte the same. Non-ASCII UTF-8 bytes pass through untouched, and nothing handles control characters. The portal needs to include core/text_encoding.hpp and switch to `core::XmlEscape`. Any other callers of `tools::XmlEscape` probably need the same change, so I still have to search for them. A test should cover all five entities, an empty input, plain text with no special characters, and multibyte UTF-8 passing through unchanged.